On high-DPI displays the viewer window opens at its 100 % pixel size, so the picture looks tiny. Windows can also move the window between monitors that use different scaling. The window should grow by a whole-number factor so each picture pixel stays a sharp block, and it should refit when it moves to another monitor. It must still work on Windows 7 and 8.

Today Open sizes the frame around kClientWidth by kClientHeight with AdjustWindowRectEx and centres it on the system work area. Nothing takes the monitor's DPI into account. Once the program declares per-monitor DPI awareness in its manifest, Windows stops scaling it, so the picture would show at native size. I am adding a scale_ member that defaults to 1, plus a FitToDpi(dpi, suggested) helper. Open calls it once with no suggested rect so the window is centred, and the DPI-change message calls it with the rect Windows proposes so the window sits at that rect's corner. I use a whole factor (dpi / 96, at least 1) and not fractional stretching, so pixels are never smoothed and the picture is never smaller than 100 %.

Mouse coordinates now have to be mapped back to the picture, which is what PicturePixel is for. It has to floor, so a window coordinate of -1 stays at -1 and does not round to 0. Draw also has to scale its output, and that still needs checking. GetDpiForWindow and AdjustWindowRectExForDpi are looked up at run time, with a system-DPI fallback for older Windows. A test should pin down the manifest's awareness setting.